The renderer keeps its own list of what the terminal can do: colours, bold, reverse video, erase-with-background, cursor and erase sequences, scroll regions, character set, line drawing, graphics view and cell size. The terminal description already holds these facts, so every caller has to copy them across by hand, and the two lists can drift apart. The window width also sits in that list, although it changes on a resize while the other facts change only when the terminal's replies arrive. The renderer should take the terminal description directly and be told the width on its own, and either change should repaint the next frame.

Today `Renderer` is built from a `TerminalCaps` struct declared beside it. That struct holds the colour count, bold and reverse flags, `columns`, `bce`, the cnorm/civis/el strings, `scrollRegion`, `charset`, `lines`, the `graphics` view and a `terminal::CellSize`. `setCaps` replaces the whole struct, rebuilds the `TextEncoder` and invalidates. `PixelView pixels_` is built with no arguments, so each call to it has to be told the protocol, and each `send` the cell size too. The .cpp file works out the protocol with `protocolOf(caps_.graphics)`.

This setup describes the terminal twice. Whoever builds the renderer has to translate a `TerminalDescription` into `TerminalCaps` field by field, and any new fact has to be added in both places. It also bundles the window width with facts about the terminal type. A resize then needs a full caps copy only to change one integer, and a new description after replies arrive has to carry the old width along with it.

So the constructor takes a `TerminalDescription` and a `columns` argument that defaults to 80. Two separate entry points follow: `describe(TerminalDescription)`, for when the replies come, and `setColumns(int)`, for a resize or a notice. Each invalidates, so the next frame repaints. I am not keeping `TerminalCaps` as an adapter, because that would keep the copying I want gone. `columns_` becomes its own member with the limbo comment moved onto it. `pixels_` is now built from `terminal_.view` and `terminal_.cell`, and `describe` rebuilds it together with the encoder. That way the picture protocol and cell size live in one object, instead of the protocol being passed on every `send` and `leave` and the cell size on every `send`. The .cpp file drops `protocolOf` and calls `pixels_.leave(out)` and `pixels_.send(screen, out)`. The constructor's initialiser order has to follow the members: `terminal_` first, then `columns_`, then `pixels_`, then `encoder_`, because the last two read `terminal_`. I am adding `<utility>` for `std::move`.

While I'm in here, I'm naming the magic values in `Pen`. `kUnknown` (-1) means nothing has been sent since the terminal's state was lost. A new `kNoColour` (-2) is for terminals that are sent no colour at all, only bold and reverse video. It has to stay distinct from unknown, because otherwise a colourless terminal's colours would look as if nothing had been sent since the terminal's state was lost. The `View` alias for `CellLook` goes too, and parameters and `Shown::view` become `look`, so the cell's look isn't confused with the graphics view in `terminal_.view`.

Other code has to follow. Every `caps_.` use in the .cpp file becomes `terminal_.` or `columns_`. For example, the erase-run guard becomes `terminal_.bce && terminal_.colours >= 8`. Whatever builds the renderer now passes the description and the window's columns, and probably calls `setColumns` on a resize. I still need to check that `TerminalDescription` carries everything the old caps had, including the cursor and erase-line strings and the scroll-region flag, under names the renderer can read. I also need to check that `PixelView` has the constructor and the argument-free `send` and `leave` this assumes.

Tests should pin down several things. A renderer built from a description paints with that description's charset and colours. `describe` with a different charset or view forces a full repaint that uses the new encoder and picture settings. `setColumns` forces a repaint, and the last-column handling follows the new width. A terminal without colours gets only bold and reverse, and its pen is not re-sent between identical cells. Leaving graphics mode still clears pictures after the view has been set through the description.